Tests that swap a recording graphics driver into the kernel's gfx only put the real driver back by hand at the end. If an ASSERT fails partway, the test returns early and the recorder stays installed for the tests after it. The original driver should always be restored.

In the entity helpers test, the test builds a recording_driver, keeps a raw pointer to it, and std::exchanges it into g.driver. It holds the old driver in a local unique_ptr. The assignment that restores g.driver comes after ASSERT_TRUE(entity_set_model(...)). If that assertion fails, the function returns and g.driver is never put back. The grenade and bot tests have the same pattern. So one failure can leak the recorder into later tests and make them fail for confusing reasons.

I'll put the swap into a small RAII guard next to recording_driver. It takes the gfx by reference, installs the recorder, and restores the kept driver in its destructor. It is non-copyable, so the restore can't run twice. It gives access through operator-> and operator*, so driver->take_calls() still reads the same, and the bot test can bind a reference with *recorder. The header then needs memory, utility and gfx.h. Each test only has to declare the guard and drop its manual restore. A good check is that after a failing ASSERT, g.driver is the original driver again.